The list prompt, "Enter Number of Letter(s) separated by comma", only works where the system number format uses a decimal point. Each entry is judged as a single number in the system locale, so with a decimal comma a plain "1,3,4" is refused. An entry such as "1.3.4" may be let through and sent into the query unchanged. Blanks around the commas, like "2 , 5", are refused everywhere. The list prompt should accept whole numbers separated by commas, with blanks around them, in every locale. Whatever it accepts should reach the query as a clean list of numbers. Anything it accepts today under English settings must still be accepted.

Today the `ask` lambda in `buildAndOpenQuery` builds one `NumberFormat::system()` and loops until `IsNumeric(entry, format)` holds. Both the single-number prompt (step 142) and the list prompt (step 156) use it. The list prompt then hands the raw entry to `sqlForLengthList`. This only worked because, in English, a comma-separated list happens to read as a number with thousands groups. With German settings the comma is the decimal mark. So "1,3,4" fails the test, while a dotted entry may pass it and be pasted into the query as typed. The list is being checked against the wrong rule.

I'll let `ask` take the acceptance test as a parameter. The number prompt keeps `IsNumeric` with the system format, now built once in its branch and reused by `CInt`. The list prompt uses `lengthListSql`, which goes in the numeric module. If the text already reads as an English number, it returns the text as is, so nothing English users could enter before gets refused. Otherwise it walks blanks, a run of digits and a comma, repeatedly. It returns the digits joined by bare commas, or nothing if a number is missing or some other character appears. I prefer this over just switching the list to `NumberFormat::english()`: that would still refuse "2 , 5", and it would still send the raw entry into the SQL. At step 168 I rebuild the list from `lengthListSql` and pass the normalised result to `sqlForLengthList`. If that ever fails I throw the same "Type mismatch" `AppError` that `CInt` uses, rather than fall back to the raw text.

Tests should pin down these cases. Blanks around commas are stripped. A lone " 7 " and the English "2.5" and "12,3456" come back unchanged. German "1.3.4" and "1.000,5" are refused, and so are an empty entry, commas only, a double or trailing comma, an inner blank, a sign, SQL fragments and a narrow no-break space. The fuzz target should check that whatever the list accepts holds only English number characters and forms one statement. A form-level test should answer "1.3.4" and then "2 , 5", and expect one numeric-entry message and the query `in (2,5)`.